Test and benchmark code builds strings by chaining literals and std::to_string results with operator+. That style is inconsistent with the project's preferred way of joining text, and it is easy to get wrong when a literal comes first. The wanted outcome is one consistent idiom across the tests.

In the Scottish event-code test, the 300-line MEMPAD text is built by appending "C" + std::to_string(i) + ",Event,All\n" for each i. This works only because the literal is followed by a std::string temporary. Other tests do the same kind of thing, some even more fragile, such as a ternary choosing between two string literals followed by +. The project has a common/text_concat.h header providing Concat, and the other test files are moving to it. I'll include that header here and build each line with Concat("C", std::to_string(i), ",Event,All\n").

I'm keeping std::to_string so the result stays a plain std::string. I'm not touching the assertions. The size must still be 256u and the last code must still be "C255", because each generated line has to come out byte-for-byte as before. The test still pins down that the parser keeps no more entries than the record can address.